The system-junk tests still rely on process-wide state: the base folders (Windows, profile, temp) live in globals that are filled once and never refilled while they are non-empty. The running-process list, the run state and the cleaning log are globals as well. Each test has to remember to clear or fill these by hand, and a value left by one test can leak into the next. The tests should instead take the folders from the platform as it stands, and see the running processes, events and log through the run the cleaner belongs to. Then each test can set up exactly what it checks.

Today SetUp in the system-junk test fills the memory platform's temp path and known folders and then calls FillBaseFolders. That copies WindowsFolder, ProfileFolder and TempFolder into globals, each only while it is still empty. PatternBases::Find reads those globals back. One test checks that a second FillBaseFolders after changing the Windows folder leaves the old value in place. Other tests clear ProfileFolder or TempFolder directly to simulate a missing folder, and set RunningProcessList to simulate a running messenger. The item reports through item->events = &g_recorder. All of this is shared mutable state, and EngineTest::SetUp has to reset it by hand.

The engine is moving to a RunContext, g_run in the shared test header, which holds the running processes, the events sink, the log and the registry backup. A cleaner points at its run and no longer at a bare event sink. PatternBases::Find now asks platform::System() directly for the profile, temp, Windows and program-files folders. FillBaseFolders and its globals go away. Find is called when the catalogue is built, so "found once" still holds per catalogue without a global cache. That makes the "filled once" test meaningless. I replace it with one that calls PatternBases::Find and checks the forms: Windows and profile without a trailing backslash, temp with one. Program Files comes back without its final backslash, because Find drops it when the path is longer than 3 characters.

In this file I drop the FillBaseFolders call from SetUp and set item->run = &g_run in the helper that scans an item. I could have kept a compatibility shim that refilled the globals, but that would keep the leak between tests that I am removing. For the messenger test I set g_run.runningProcesses instead of the global list. I simulate the missing profile by clearing memory.system.knownFolders for Profile. The empty-temp test now clears memory.system.tempPath and still expects ProcessExit. These depend on Find reading the platform live when MakeFileItem is called inside Listed, which it now does.

Other test files need the same edit, dropping FillBaseFolders and switching events to run and RunningProcessList to g_run.runningProcesses. The base fixture has to reset g_run, including ClearStop, progressTick, processes, events and log. The tests should pin down the bases' exact slash forms, the skip note and the bare title in the totals when the messenger runs, an empty listing without a profile, and the exit on an empty temp path.